The medium-credits crawl test reads the sample medium's credits text through an inline block of raw Win32 file calls. That block silently truncates any file larger than its fixed buffer and ignores read failures. The test should load the whole file reliably, and fail with a clear message when the credits come back empty.

Right now MediumCreditsRecedeIntoTheDistanceUntilEscape opens E:\intro.txt with CreateFileA and asserts only that the handle is valid. It then does one ReadFile into a 65536-byte stack buffer without checking the return value, and builds the string from however many bytes came back. A larger credits file is cut off without any warning. A failed or empty read yields an empty string, and the test carries on with UseText on nothing, so whatever failure follows is hard to trace back. The raw block is also noise inside a test that is really about the crawl.

I'd use the shared test::ReadWholeFile helper rather than fix the loop in place, so reading has one home. I still need to check that the helper exists in the test utilities, reads to EOF, and returns empty on failure. Then a single ASSERT_FALSE(text.empty()) covers both a missing file and an empty one, and its streamed message names the sample medium's credits. The rest of the test, UseText and OpenWithPicture with GetParam, stays as it is.